The code across the zip library and its test helpers uses two brace styles. Function bodies open on their own line, and some lines run past the column limit the rest of the project keeps to. Reformat it all to one consistent style so that reviews show real changes and not whitespace churn, without touching behaviour.

In this file, toDosDateTime and fromDosDateTime open their braces on the line after the signature. The date packing in toDosDateTime, which shifts the year offset from 1980 along with the month and day into a uint16_t, sits on one long line. The other sources follow the same pattern. So do the test helpers such as TempFolder, writeFile and buildZip, and the central directory parsers. The project probably has a formatter configuration that wants attached braces and a shorter column limit, and the code has drifted from it. I want to run the formatter over everything rather than fix lines by hand, so that the result is reproducible and stays that way.

This is only whitespace. The packing expression keeps the same operators and order once it is wrapped after the assignment. No logic may move, including the clamp for years before 1980. The real check is that the existing tests still pass without changes and that the formatter, run again, leaves every file as it is. No new test is needed, but the build has to stay clean.